The mask tests, like several neighbouring suites, repeat checks that other tests already make. The mask file has a separate test of hand-picked sample values: 8-bit to 16-bit widening, the high byte kept for 8-bit lookups of 16-bit data, and inversion. Those same lookups are already exercised for every channel of every format, inverted and not. The duplication makes the suite longer and harder to keep consistent. I want each behaviour pinned in one place, and each file's opening comment to say accurately what that file still covers.

Today the mask test file has two tests over the same lookups. EveryChannelOfEveryFormat walks every channel of every format, inverted or not, through GetValue8/GetValue16. StatedValues then checks a few literal numbers on gray bitmaps: 1 widens to 257 and 255 to 65535 for an 8-bit bitmap, a 16-bit bitmap keeps its high byte (256 gives 1, 0xFFFF gives 255), and an inverted 1000 reads as 64535 at 16 bits and 252 at 8 bits. The same slimming is happening in the neighbouring suites. The base-class record test shrinks to the counts and flags the catalogue does not list. The progress-handler refcount test goes. The format-record constructor test leaves the format-table file. So the aim is one home per fact, not fewer facts.

I am dropping StatedValues and not folding its literals into the exhaustive test. The exhaustive test already covers the widening, the high-byte rule and inversion in both widths across all formats, so the gray-only cases add no new paths. The one real risk is that the exhaustive test builds its expectations with the same arithmetic as the code under test. Before deleting anything I need to check that its expected values really encode ×257, the high byte and 65535 − v (or 255 − v), and do not just mirror the implementation. If they do, no rule loses coverage.

Beyond the test body, the file's opening comment has to change. It should describe only what the file keeps covering: every channel of every format, inverted or not, through both lookup widths, plus the slot order the plug-in calls them by. The climits include probably has no remaining user once this goes, but I should confirm nothing else in the file uses it before dropping it.